The renderer tests, and the benchmarks and other suites that share their helpers, each pin the processor form in their own way. Some use a test-only form scope, others a benchmark selection type. None of them sets the features through the startup switches a real host uses, so they may not exercise the same path. Every suite should force its processor features the way a running host does, so that what is tested matches what ships.

Today DrawOntoItsOwnTexture builds a test::FormScope from a ProcessorForm with an empty name and the SSE2/AVX2 booleans. SceneIsTheSameInEveryForm and SceneIgnoresTheHostsPrecisionControl wrap each form from test::AvailableForms() in a FormScope as well. The banding test and the crossfade tests do the same, and the benchmarks use benchsupport::FormSelection. Each of these is a separate override, so a test can pass while the host's own startup path picks a form differently. I'll replace them all with refhost::StartupSwitches, the scope the host already uses. For the loops over forms I pass form.Allowed(). For the single case in DrawOntoItsOwnTexture I build a ProcessorFeatures directly, with the first two flags true and useSse2 and useAvx2 after them. The crossfade test also needs the mmx/sse values through refhost::SwitchValues. The benchmarks pass form.Values() and form.Allowed(). Keeping ProcessorForm and AvailableForms as the list of forms avoids rewriting the loops.

Afterwards the now-unused using-declarations for FormScope go, and FormScope itself can probably be deleted once nothing else refers to it. I still need to check that remaining users are gone. The scope has to restore the previous switches on exit, or later loop iterations would leak into each other. The existing expectations should still hold unchanged under the new scope, and that is what the tests pin down. The reference scene hash must match in every form and under every FPU control word. The self-texture draw must agree across SSE2/AVX2 combinations. Banded frames must equal direct ones.